The command-line front end still builds many of its German messages from literals written directly into the code. That covers the option help ranges, the errors for missing, ambiguous, unknown or repeated options, and the --check errors for a missing file, no files given, or a failed write to standard output. Other user-facing texts already live in the shared text header. The remaining messages should live there too, so that wording is reviewed and changed in one place and stays consistent across the tool. What users see must stay word for word the same.

Today the header holds message ends such as CLI_TEXT_DOPPELT and CLI_TEXT_PARTNER_UNENDLICH. Bereich, Erwartet, Unbekannt and Lesen in the option code, and Unlesbar and Pruefen_Ausfuehren in the check code, still use their own literals. Examples are "eine Zeitbasis (", " erwartet ", "mehrdeutige Option ", "Datei nicht gefunden" and "Standardausgabe". Most of these messages are put together at run time from option names, ranges and echoed arguments. So the header cannot hold them whole. It has to hold the fixed pieces that go between the variable parts, and I group them under a comment that says so.

I keep each piece exactly as the current literal, including leading and trailing spaces and punctuation. Examples are " bis ", "; Vorgabe ", ", nicht " and ": gemeint ist eine von ". Otherwise the joined output would shift. There are two traps. A const char* on both sides of operator+ does not concatenate, so the first + of each expression must have a std::string on one side. Bereich and Erwartet already have Zeitbasen(), Zahl(...) or std::string(...) at their first +. Where a piece comes first, as in CLI_TEXT_MEHRDEUTIG + Echo(...), the right side must be a std::string. Second, the ternary in Bereich now mixes CLI_TEXT_VON with the literal "(". Both decay to const char*, so that still compiles.

In Pruefen_Ausfuehren the format string turns into "%s: %s\n" with the text passed as an argument. That way a stray percent sign in a text could never be read as a format. The final ")" and "." stay inline because they carry no wording. The option names --check and --strict also stay inline.

Tests that compare the CLI's error and help output against exact strings should pass unchanged. That is the real check that the split loses no space or character. If there is none for the ambiguous-option or missing-value paths, I should add one.